The engine's own settings that panels and keys change cannot be driven through the named action table. These include row speed, exclusivity, copy, swap and roll, master ordering, output shift, scanline options, fps, fixed step, monoscope, mixer reset, stopping a recording and the final generator. Scripts, macros and triggers should be able to change them by name, the same way they already reach actions like set and trigger.

The kActions table maps action names to handlers, and today it covers only generic commands such as set, trigger and trigger_remove. The engine settings that panels and key bindings change have no named entry, so a macro or trigger cannot reach them. I'll implement the handlers in control/engine_actions.cpp, declare them in control/engine_actions.h, include that header here and register each one under a short snake_case name. Keeping them in their own file keeps this dispatcher small. The alternative is forcing everything through the generic set action, but operations like row_copy, row_swap, mixer_reset and record_stop are commands, not values.

Elsewhere, Switch parameters now accept "key,off" or "key,0" as off, and param_panel gains a values pointer for module-wide settings. The handlers probably depend on both, so the header's signatures must match the Action entry type. A test should dispatch each name and check that the right handler runs. It should also check that the switch-style actions, such as row_exclusive and monoscope, treat "off" and "0" as off.